The filter-table generator's description of a table to build is called a "spec", and so are the variables that hold one. That name suggests a specification of the file format. In fact the object is one chosen table: its record size, version, group counts, value width, given values and no-filter records. Readers of the generator, its command-line tool and the ManyFilt tests mix the two ideas up. I want the type and its variables to have a name that says what they are, across the library, the tool and the tests. Generated files and test results must not change at all.

Today the generator has a struct, TableSpec. It holds recordSize (128 by default), major and minor (1 and 3 by default), the six group counts, the large flag, a map of given values and a set of no-filter record indices. Six public functions take one as a const reference named spec: ValueCount, RecordCount, RecordNumber, RecordValues, MakeTable and WriteTable. The command-line tool fills one from its options. The ManyFilt tests build one, write or make a table from it, and compare records against the local Encoded helper. Nothing is broken. The trouble is the word. "Spec" reads like the file format's own rules, such as the header layout, G6 = 0 counting as 1 and the 2- or 4-byte value width. This object is only one instance chosen to exercise those rules. I want a name that says "the table I intend to build", so I am renaming the type to TableDesign and the parameters and locals to design.

I considered two cheaper routes. One is to add an alias and keep TableSpec working. That leaves two names for one thing, which is the confusion I am trying to remove, so I am not doing it. The other is to rename the type and keep the variables called spec. That would make every call read WriteTable(spec, ...) against a TableDesign, which is half a fix. I am renaming both together, including the helpers in the test file: Encoded and Small.

This has to be a pure rename with no behaviour change. In RecordCount and RecordNumber, a sixth group of 0 still counts as 1. In RecordValues, given values still win over made-up ones and are resized to ValueCount, which is 24 normally and 23 when large. The no-filter slot stays at value 6 for large tables and value 0 otherwise. MakeTable still writes the record size, version and groups into the header and sizes the buffer as records plus one. In the tool, the option parsing and its bounds stay exactly as they are. That covers the record size between 30 and 32767, group counts from 0 to 100, version parts up to 65535, and the 10,000,000-record cap. Only the variable they fill changes its name.

The edits run through the generator header, its implementation, the tool's main and its using declaration, and the ManyFilt test file. The header comments describing RecordValues and MakeTable do not use the old name, so they can stay. Other test files or tools probably build these objects too. I need to search the whole project for TableSpec and for spec. parameters before I finish, because any missed use will fail to compile rather than misbehave.

A quieter risk is a careless search-and-replace. In the ManyFilt test, "spec" appears only as the variable, but in other files the word could sit inside comments or strings that should stay. I will do the replacement by hand per file rather than blindly.

For tests, the existing ones are the guard, and their assertions must stay untouched. The size example must still produce a 320128-byte file. Records found by their choices must still equal Encoded at RecordNumber. The last short record, padded to 128 bytes, must still match, and the header-mismatch cases built from Small must still be refused. A clean build plus an unchanged, passing suite shows the rename kept behaviour. I do not plan a new test, since there is no new behaviour to pin down.